When the ZPL parser reads a text field, it records the height, width and data, but not which font the ^A command chose. It also does not note whether the letters print reversed, which happens in font 1 or under ^FR. Checks on text fields need both facts to tell what the label actually shows.

Today zplFields handles a ^A text field by finding the two commas after the command. It reads the height and width from the numbers that follow them and stores the value as data. ZplField has a turned flag, height, width, data and coded, but nothing for the font letter or for reversed printing. The font is the character right after "^A", so in ^A0 it is '0'. Since `a` marks the command's position in the chunk, that character sits at a + 2. I need to guard that index against the chunk's length and default to 0 when nothing is there.

I will treat a field as reversed when its font is '1' or when its chunk contains "^FR". Searching the whole chunk is simple and probably enough, because the chunk is one field. A test should check that a ^A0 field is not reversed, that a ^A1 field is, and that ^FR with font 0 also counts as reversed.